The trailing comments on the tray declarations in this header don't line up. Three of them start at one column, and the TrayIconPixels declaration pushes its comment further right. The block should read as one aligned column, as a formatter would leave it, with no change in behaviour.

In the tray section of the header, WinTrayIconRemove, TrayIconRemove and TrayReset have their trailing comments at one column. The declaration returning const std::vector<u32>& from TrayIconPixels is longer, so its comment sits further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it on the next run, leaving unrelated noise in someone else's change.

The fix I'm choosing is to pad the three shorter lines so their comments line up with the TrayIconPixels one. The other option would be to move that comment above its declaration. I'd rather not, because it breaks the one-line-per-declaration style the block uses. The comment text, the declarations and the enum above stay exactly as they are, so nothing else needs to change. There is no behaviour to test; it is enough that the project still builds and the formatter check is clean.